In the search dialog, "Salvar" (save the entries found as a new tour) is enabled whenever the filter is the entries section alone, even if no search has been run or the last search found nothing. Clicking it then gives an empty tour, which is nothing worth saving. The button should be enabled only while the filter is entries alone and the current results hold at least one item. This should hold on opening the dialog, after each search, after a filter change and after resetting the filter.

Right now each place that touches "Salvar" decides on its own, and each looks only at the filter mask. In `open`, the all-sections and advanced-group branches disable it and the entries branch enables it. `resetFilter` disables it. The section check-box handler in `handleControl` enables it exactly when `m_filterMask == SearchEngine::entriesSection`. `runQuery` never touches it, so the button doesn't follow the results at all. That is the cause: nothing checks whether anything was found.

I'll put the rule in one private helper, `updateSalvar(bool draw)`. It disables the button unless the mask is entries alone and `m_results` is a list with a nonzero count. The `qelListObjectOf` check covers the case where no search has produced a list yet. All four sites call it. `open` passes false, because it calls `draw()` itself just after. The others pass true. I prefer one helper to patching each call site, because the scattered copies are what let the rule drift.

`runQuery` must call it at the end, after the results are set. Otherwise the state after a search would be stale. The check-box handler still calls `runQuery` when not in phrase mode, so the button may be updated twice, which is harmless.

Edge cases:
- Reopening with FilterMask 64 and last results that were empty must leave the button disabled.
- Phrase-group queries that find or miss entries must toggle it the same way.

A test should click "Verbetes", check the button is disabled before any search, and then run queries that alternate between empty and non-empty results. The header comment also needs updating.